Rendering with the note cache turned on is slow. Before each note it checks on its own whether that note's cache file exists, and it handles window events before every note. Cached notes should be recognised from one read of the cache folder, with the same result the per-file check gives today, so that renders with many already-cached notes finish much faster.

At the moment DirectRenderer::startNote calls FileSystem::isFile on every cached note file. That check resolves the name without regard to case or backslashes, so each note pays for its own lookup. I want one read of the cache folder when the notes begin. The read uses lean::Files::regularFileNames on the folder path turned to slashes, and the result is a set of exact names. A name found in that set skips the lookup, and anything not in it still goes to isFile. So a miss is never final, and names that differ only in case are still found. The set can only be trusted if every name in it is one isFile would accept. That means I leave out any name containing a backslash, because isFile would read it as a separator. I also leave out names whose decoded text does not encode back to the same bytes.

The test should create a regular file, a folder, links, a name with a backslash and a folder that can't be read. It should check that only the regular files are listed and that each listed name passes isFile. Separately, processEvents runs before every note in RenderDirect. I'll have it run before the first note and then only after 10 ms have passed, while still checking StopRequested on every note.